The door picture names are confusing: the object imgDoorOpen displays the picture called DoorClosed, and imgDoorClosed displays DoorOpen. Anyone reading a level layout sees a swap that looks like a bug. The pictures should be named for what they actually show, so the layouts read correctly.

Every level layout sets imgDoorOpen to Picture::DoorClosed and imgDoorClosed to Picture::DoorOpen. That pairing is right for what appears on screen: the locked door is shown by imgDoorOpen, which the key hides, and the open doorway behind it is imgDoorClosed. It only looks wrong because the picture names follow the object names' Open/Closed wording in reverse. I can't rename the objects, because those are the game's own names, and the code elsewhere refers to them by those names. So I rename the enum values instead. LockedDoor and OpenDoorway describe the art itself rather than mirroring the object names. The enum keeps its order, so the values and the art table stay in step.

The other level layouts with the same pair, and the ScreenBox switch in the sheet tool, also need the new names. I'll move the explanation of the naming mismatch onto the LevelObjects members. A check should confirm that each level still draws the same two pictures in the same boxes.